When an active index fails while it is answering a navigation move (GoTop, GoBottom or SKIP in either direction), the move carries on as if the hook's return value were a real record number. The index's error code can be lost, or a record is loaded anyway. The wanted behaviour is that the failure's error stays set and the move loads no record.

In SKIP and goEnd, when `ordered` is true, the code asks IndexHooks for TopKey, BottomKey, NextKey or PriorKey and treats the result as a record number right away. It compares it to `cur` or `before`, checks it against `area.recordCount + 1`, and may call GoEOFRecord or load a record. The index side probably wraps its hooks in a guard that catches the exception, leaves ErrorCode set and returns a fallback value. That value then drives a normal-looking move, and the later steps can overwrite or hide the index's error.

The fix is to check ErrorCode after each hook call and return at once if it is non-zero. In goEnd that means once after the initial TopKey/BottomKey and once inside the loop after Next/Prior. In SKIP it goes after PriorKey and NextKey. Returning at once leaves the area where it was, and it does not treat the failure as EOF or BOF. One thing still needs a look: if ErrorCode is already non-zero before a move starts, the check will fire even though the hook did not fail. That is probably acceptable if callers clear errors first. The test should set every key hook to put 222 into ErrorCode and return 0, then GO(2), run each of GoTop, GoBottom, SKIP(1) and SKIP(-1), and expect ErrorCode to still be 222.